A handshake cannot be reproduced byte for byte. Its random bytes and its ephemeral X25519 keys come straight from the OS, so a test cannot pin a known-answer transcript. Protocol code should take its randomness from a source the caller passes in, as it already does with the time. Also, after an HMAC-SHA3 finishes, its keyed inner and outer states stay alive until the next init, and they should not.

Protocol code draws its random bytes directly from os_random, for example the chunk id in send_message and, probably, the salt inside obf_seal and the ephemeral keys. Now that EntropySource exists as a callable passed in like the time, I need one place that turns caller-supplied bytes into an X25519 key pair. I will add x25519_generate. It asks the rng for 32 bytes into a SecretBytes, clamps them per RFC 7748 (clear the low 3 bits of byte 0, clear the top bit of byte 31, set bit 6), and derives the public key through the existing x25519_public_key. That call can fail on a wrong length, which cannot happen here, or inside OpenSSL, so failure is fatal rather than optional. Storing the secret already clamped keeps it identical to what the operation would use anyway.

Separately, HmacSha3::final leaves both EVP contexts holding key-derived state. I'll re-init each with the same SHA3 digest after finalising and fold the result into the existing ok/crypto_fatal path. The header comment will say that init() is required before the next MAC. Callers that reuse a MAC after final without init, or that need clone(), still need checking. The handshake callers need the rng threaded through. A known-answer test should run a whole type-2 handshake under pinned entropy and time and compare the result to fixed bytes.